When a report is copied into the handheld synchronisation folder and that disk runs out of space partway through, the copy is not handled well. The previous copy in the folder may be damaged or lost, and half-written files may be left beside it. What should happen instead: the user sees the usual "Database Error" box, the report is not reported as written, the copy already in the folder stays exactly as it was, and nothing new is left in the folder. The report at its own location should still be complete. People sync these copies to handhelds, so a broken copy must never replace a good one.

Write_Report writes the report to its own path first. When the handheld options are set (lkp.HHType and lkp.HHSyncDir), it then copies the result into the synchronisation folder. There is already a test for a missing sync folder: it shows the driver's box and leaves the main report whole. The case where the folder exists but fills up during the copy is not covered. I need to check how the copy is done now. If it removes the old report.txt and then copies, or opens the target for writing and so truncates it, a full disk destroys last week's copy and leaves a fragment. I expect it does one of those.

I want the copy to go to a temporary file in the same folder, so it sits on the same filesystem, and to replace the target only once every byte is written and flushed. The replacement should be a rename. If any write, flush or close fails, the temporary file must be removed before the error box appears. Otherwise the folder listing would differ from before. Removing the old file first and then copying into its place is the obvious route the code points to, but it opens exactly the gap this task is about. The error should still go through the same "Database Error" path, with "Module: LKP Reports, Write_Report.", and the function should return false.

The test needs a disk that is really small. So I mount a 64k tmpfs over the sync folder, which only works as the superuser, and skip otherwise. I seed the folder with an 18-byte old report.txt and a filler file written in 1K blocks until a write or flush fails. Then I record the file list and run the report. I read the old copy's bytes and the list again before a lazy unmount. The test checks four things: the call returns false, exactly one "Database Error" box appears, the old copy's bytes are unchanged with the same file list, and the main report matches the expected text.